Labels, text boxes, list boxes and the playlist's names draw their UTF-8 text directly. That means characters GBK cannot hold, such as emoji or Hangul, appear as themselves, and malformed bytes appear in whatever form the UTF-8 drawing gives them. The program is meant to look as it does under the GBK code page, where each of these shows as "?". Controls should show exactly what the text would look like after conversion to GBK. Painting must stay cheap even for megabyte-long text that shows only a sliver.

Today every text-drawing control calls `DrawTextUtf8`, which lays out the held UTF-8 and reads only as much as shows. That keeps paints cheap, but it shows too much. An emoji, a Hangul syllable, or a cut or lone lead byte appears as the UTF-8 renderer sees it. Under the GBK code page, DrawTextA would show "?" in its place. The cause is simply that nothing ever passes the text through GBK.

The obvious fix is to call `Utf8ToGbk` and then `GbkToUtf8` on the whole string at each paint and draw the result. That is correct, and I will use it as the reference in the test. But it costs work proportional to the whole text on every paint, which defeats what `DrawTextUtf8` was built for. So I want a `DrawTextAsGbk` that converts in pieces. It converts a first piece, lays it out, and extends only when the layout needs more. For right-aligned single lines it works from an end piece.

To know when to extend, the line layout has to report whether the lines it has produced depend on text past what it read. It will gain a `ReachedEnd` flag, set whenever a character read fails or a word scan hits the text's end.

The piece edges are where this can go wrong, so the edge cases drive the design:
- A multi-byte sequence cut at a piece's end must convert as the whole text would, and must not become a spurious "?".
- A long run of stray continuation bytes across the end piece's edge must each become "?", no more and no fewer.
- With prefixes on, the meaning of a character depends on the run of '&' before it, so a run that straddles the edge must be counted from the true start.
- A word or line longer than the first piece must not be broken at the piece boundary.
- Centred text must still measure the whole visible line.

The test lengths sit just around a first piece of a few thousand bytes, probably 4096. That is why there are 4094 and 4088 carriage returns, and 5000-byte words.

Beyond the drawing function, the label, text box, list box and `SFPlayList::OnPaint` switch to `DrawTextAsGbk`, and the label's and the playlist's comments change to say the text shows as the code page shows it. A forms test sets each control to text with an emoji, Hangul and a lone lead byte, and compares it against the same text with "?" written in.

At the drawing level, the test runs a table of cases. For each one, it draws the round-tripped text with `DrawTextUtf8` as the expected result and compares it with `DrawTextAsGbk` on the raw UTF-8. Both the returned bottom and the pixels must match. It also checks that something was drawn, and that drawing the raw UTF-8 looks different, so each case really exercises the conversion. For inputs over 1 << 20 bytes, it checks with `single_line::PaintsWithin(1000, 10, …)` that all 1000 paints stay within budget. That guards against quietly falling back to whole-text conversion. Each canvas gets the system font selected back before it goes away, so the test font is not left selected.